Some messages matter too much to depend on how logging is set up, yet they go through the ordinary log path. These are: SDL video failing to start, a second quit signal arriving while the game saves, the save on quit timing out, a signal arriving while a message box is open, and the text of every message box. Failed level and profile saves are in the same group. They should always reach the log. Log output still waiting to be written should also not be lost when the process ends through its own exit path, since these are often the last lines anyone reads.

All of these messages go through `log_line` today: the SDL video start failure in `init_video`, the two bail-out messages in the wait loop of `quit_save_state`, the signal message in the message-box quit handler and the MSGBOX echo in `message_box`. `log_line` is probably the ordinary channel, which logging settings can quiet or filter. Those settings are fine for routine chatter. These lines, though, are the record of why the game ended, lost its save or showed the user an error. I want a separate always-on call, `log_always`, that keeps the same category and format arguments. Each call site then only swaps the function name, and its text stays exactly as it is. The other option is to add a severity check inside `log_line`. That spreads a policy decision across every caller's arguments. A named call makes the intent plain where the message is written. I use it in the same way for the failed-save messages in `save_game` and in the profile store.

The second gap is in `platform::end_process`. It already flushes stdout and stderr before the optional leak check. The comment near the message-box signal handler says exit handlers cannot be relied on there. So the process probably leaves without the log's own buffer ever being drained. The always-on lines would then be written and still lost, most likely during a quit signal or a failed quit save. I add `log_flush()` as the first step of `end_process`, ahead of the stdio flushes, so the log's buffered lines go out first.

A test should run the quit paths: a second signal during the save, a save that overruns `k_quit_save_ms`, and a signal while a box is open. It should then check that the log file holds those exact lines even when ordinary logging is quieted. I also need to look at whether the existing log-expectation tests still match. Some of their script stderr expectations are being updated at the same time.